The calculation model currently takes the system's decimal separator at construction. Every field, saved file and error message then has to be converted to or from commas. The goal is fields that always use the decimal comma, so the model, file I/O and messages stop depending on the machine's locale setting.

Today TRekenModel is constructed with a separator string. MaakGedeeld stores it in TGedeeld::Scheiding, and the rest of the code carries it around. Fields get it through MaakVeld and MaakInvoer. Saving rewrites field text with MetKomma, loading rewrites it with MetScheiding, and error texts go through MetKomma as well. ControleerBerekening even builds a trial model with model.Gedeeld.Scheiding. That plumbing exists only because field text can carry a non-comma separator. If fields always hold the comma form, the separator stops being state, and the conversions become identity functions that can go.

So I drop the constructor parameter and the Scheiding member. MaakGedeeld takes only the table. Callers that construct TRekenModel with an argument need updating, probably the main window as well as proef in ControleerBerekening. MetKomma and MetScheiding can disappear once nothing uses them. Tests should check that a saved file's numbers and results keep the comma, that loading text with a comma reads correctly, and that the out-of-range message shows the bounds as Getal formats them with kDecimaalKomma.